The background check only samples a band above the head and two bands beside it, and it stops at the eye line. That misses most of the background around the face and hair. It should judge everything around the head and its hair, down to the chin where the shoulders begin, so that an uneven or wrong-coloured background beside the lower face is caught.

Today BackgroundCheck::measure takes the face box and the eye line. It excludes a widened rectangle: 0.35 of the width on each side and 0.18 of the height above. It then samples rows only down to the eye row. So the background between the eyes and the chin is never looked at. The rectangle also cuts out whole corners that are really background. I want to treat the head as the ellipse inside a box that already covers the hair, and skip only pixels inside that ellipse. I also want to sample down to the chin row instead. That is better than widening the rectangle, because a rectangle either eats background or lets hair in. The caller has to build the hair box itself. In ComplianceReport I'll make it 0.9 of the crown-to-chin height wide, centred on the eyes, with 0.12 of the height of hair above the crown. I'll pass it the chin row instead of the eye line.

A degenerate box with zero width or height should mark nothing as head rather than dividing by zero. The header comment and parameter name change to match. In the tests, kEyeLine becomes kChin. The edge cases should still give Unknown: a head covering everything above the chin, and a chin on the top edge. A null image should still give zero pixels.